The plugin does not yet support scripting: when the host asks for the movie's scriptable object, it is told there is none, so page script cannot call into the movie. URL notifications and stream-as-file callbacks are dropped. If the host tears down an instance while one of its calls is still running, for example from inside a script call, the plugin can crash. Exceptions can also escape some entry points into the host. I want working scripting and notifications, instances that survive re-entrant teardown, no exceptions leaking to the host, and a full cleanup at shutdown.

Today the NPAPI function table is thin. ShellDestroy deletes the ShellInstance outright and only then clears npp->pdata. ShellDestroyStream and ShellHandleEvent forward straight to the instance without any exception handling. ShellWrite is the only forwarder with a try/catch. ShellStreamAsFile and ShellUrlNotify do nothing at all. ShellGetValue answers NPPVpluginScriptableNPObject through its default branch with NPERR_GENERIC_ERROR, which the host reads as "no scriptable object". NP_Shutdown just clears the stored browser function table.

Scripting is what makes teardown fragile. Once the movie can call out to the page, and the page can call back in, a handler on the stack can trigger NPP_Destroy for its own instance, for example through an event or a script evaluation. With an immediate delete, the outer frame returns into freed memory. So I want each entry point that reaches the instance to hold a scope for the length of the call, with a destroy operation that defers the actual delete until the last scope unwinds. I clear npp->pdata before the destroy call. Any re-entrant call that arrives after that sees no instance and bails out early, instead of reaching a half-destroyed object. I am putting the guard in the table layer, not inside every instance method, because this layer is the single boundary where NPAPI calls arrive, so one pattern covers them all.

The same boundary is also where exceptions have to stop. These functions are C-ABI callbacks, and a C++ exception must not unwind into the browser. ShellDestroyStream maps a failure to NPERR_OUT_OF_MEMORY_ERROR, ShellHandleEvent returns 0 (event not handled), and the void callbacks swallow the exception. The scope is constructed before the try, so it still unwinds correctly if the body throws.

Next come the forwards that are missing. ShellUrlNotify passes notifyData and reason on to the instance, which is what lets it complete requests the movie started with notification. ShellStreamAsFile passes the file name along rather than assuming everything arrived through ShellWrite. ShellGetValue gets a case for the scriptable object. It returns NPERR_INVALID_INSTANCE_ERROR when there is no instance and NPERR_GENERIC_ERROR when the instance yields none. NPAPI expects the plugin to hand back a retained object, so I still need to check that scriptableObject() takes that reference itself.

NP_Shutdown should do more than forget the browser table. It needs to release whatever is shared across the module, probably including the hidden placeholder window class that the new window code registers once per module. That is why the table file now pulls in the browser-table header, which is where the shutdown entry point is probably declared. I also need to confirm that shutdown copes with instances whose deletion is still deferred. That should not happen if the host destroys all instances first, but it is worth a look.

Tests should cover these cases. Destroying an instance from inside a handleEvent or urlNotify callback must not free the instance until the outer call returns, and later calls on that NPP must get the invalid-instance result. Throwing from destroyStream must produce NPERR_OUT_OF_MEMORY_ERROR, and throwing from handleEvent must produce 0. The scriptable-object query needs a test for each of its three outcomes. Finally, NP_Shutdown followed by a fresh NP_Initialize must work cleanly.